Builds of stand-alone and self-installing programs take their folders from process-wide globals for the stub binaries, the output location and the temp area. The command-line tool overwrites the global output folder to honour its output option. The build tests swap the globals in and out around each sandbox. That is fragile, and two builds with different destinations cannot safely coexist. Each build should be told explicitly which bin, output and temp folders to use.

Right now `InstallerPath` and `ExePath` join the global `OutputFolder` with the title. `BinFilePath` resolves stubs such as Install.bin, Execute.bin and screensaver.bin against the global `BinFolder`. The installation thread also seeds `WorkFolder` from `GetTempFolder()`. So the output code depends on mutable process state. That is why `RunBuild` assigns to `OutputFolder` and `TBuildSandbox` saves and restores `BinFolder`/`OutputFolder` in its constructor and destructor. I want a single value type carrying the three folders, passed into the `TBuildThread` constructor and kept as `Paths`. Passing three strings to every thread, or adding setters after construction, would have been the other options. Setters would still leave a thread usable with half-filled state. `InstallerPath` and `ExePath` take the output folder as a parameter instead of reading a global. `BinFilePath` takes the bin folder, so `VerifyBinFile` and the copy-stub calls use `Paths.BinFolder`.

The installer's `WorkFolder` now starts from `Paths.TempFolder`. The header comment saying the creator "may change WorkFolder" goes. `WorkFolder` stays a public member, so whether anyone still reassigns it probably needs a check. `CreateUnpackedScreenSaver` also needs the paths. In `RunBuild` I build the value from the globals after `InitializeFolders` and override only its output folder. The sandbox simply hands out its own paths and no longer touches the globals. Tests should pin down that outputs land under the sandbox's Output folder and that stubs are read from its Bin folder, without any global being set.